When the results folder cannot take files (no write permission, a read-only disk, or a plain file standing where the folder should be), every output row fails on its own. The user gets one error per row, the folder is never named, and those rows are dropped from the run. Instead, the user should get one message that names the folder and says no result files will be written. The rows should still record, without files, just as they do when file writing is off.

Right now `PrepareOutputFiles` calls `EnsureDir` and ignores the result; the comment there says a folder that cannot be made shows up as the rows' own failures. `OpenFile` checks the name with `SafeName`, returns true when files are not written, and returns false on an empty `ResultDir`. It then checks for a duplicate path and tries to create the `TextFileWriter`. In a bad folder that last step fails for every row, so each one is reported and left out. Checking permission bits would not work, because root and read-only mounts get past them. So I'll ask the folder directly through `FolderTakesFiles`, which creates and at once removes a probe file of its own.

I'll make the check lazy and run it once in `Setup`, with a three-state `Folder` member. That way a run where no row needs a file never checks the folder or mentions it. The check sits after the `SafeName` and empty-`ResultDir` checks, so bad names still get their own messages. The folder message is pushed when the first row that reaches it is handled. When the folder is refused, `OpenFile` returns true, which is the same path as when files are off. The duplicate-path check is skipped too, so the row messages match the no-files case exactly. The header comment on `PrepareOutputFiles` needs the same wording. A test should put a file where the folder goes, check the message count and the exact folder text first, and check that a row is still opened but has no file handle.